The ground tests are looser and noisier than they should be. The check on painting the bottom strip builds its expected image from whatever the scene already holds, so it would still pass if the background were not blank to begin with or if stray pixels were left there. The check on the deepest ground only looks at a range where one value can win, so it does not show that a shallower column is beaten. The tests should compare against a known empty picture, cover a range that forces a real comparison, and use the shared test helpers and types directly.

Right now GroundTest pulls in only BACKDROP and ResultAfter from test, and writes the rest with a test:: prefix: WorldTest, ReferenceRand. Pixel snapshots are held as std::vector<BYTE>. In GroundInTheBottomStripGetsOnePixelAndGroundOffTheSurfaceNone the expected image starts as Pixels(sceneBackground), taken before PaintGround runs. The test then expects one pixel of colour 68 at the ground row of every column except 5, whose value 0xFFFFFFF0 is off the surface. Because the starting point is a copy of the live surface, anything already on it ends up in the expectation as well. I would rather start from a fixed blank picture from the test helpers, so the test also shows that the surface is clean beforehand and that PaintGround writes nothing beyond those pixels.

The DeepestGround check has a similar weakness. Column 3 sits at 455, column 4 at 470, and column 5 is off the surface. DeepestGround(4, 5) returning 470 says nothing about picking the larger of two real rows. DeepestGround(3, 3) returning 0 suggests the upper bound is probably exclusive, so an equal pair gives an empty range. If so, asking for 3 to 5 takes in both 455 and 470 and must return 470, which shows that a maximum is taken. I should confirm how DeepestGround reads its bounds before I depend on that.

I am also moving to a plain using namespace test and to the shared picture type for snapshots, so these tests read like the others and drop the repeated prefix. In the first test only the types and names change, and the ReferenceRand-driven walk stays as it is. Afterwards the suite should be run to check that the blank baseline really matches the surface after ResetWorld.